The compositor's sources cannot be built with several source files merged into one translation unit. Many of them declare a file-local log-target constant under the same short name in an anonymous namespace, and once those files share a unit, the definitions clash. Every file, including the engine pump, should keep its log target under a name that no other file uses. This matters so that merged builds compile. The target strings themselves must not change, so that log filtering and anything that matches on targets keeps working.

In the engine pump, the anonymous namespace holds `constexpr const char* target = "velmora_compositor::engine_pump"`. Every log call in the file passes that constant as its first argument. That covers the unsolicited-import error in `on_imported`, the orphaned parked frame, the refused frame in `on_configure`, the disconnect warning in `pump_the_engine`, and the warnings, errors and info line in `rejoin_the_engine`. Other files do the same thing. The engine loader, latency run, casting streams, screencast picking, shm upload and spawning files each define their own `target` with a different string. The seat code defines it as "velmora_compositor::seat".

An anonymous namespace only makes a name unique within one translation unit. Once several of these files are compiled together, probably as a unity or jumbo build, all those `target` definitions sit in the same `velmora::compositor` anonymous namespace. That is a redefinition with conflicting initializers. The casting and portal files live in nested namespaces, so they would only clash with files in the same nested namespace. Renaming them all keeps the convention uniform.

I considered a few other options. One is a shared header listing every target, but that couples unrelated files and turns the strings into a central registry for no real gain. Another is inlining the literal at each call site, which spreads a string that is repeated up to a dozen times in this file and invites typos. A third is wrapping each file's constant in a uniquely named nested namespace, but that is just a rename with extra syntax. So I give each constant a name prefixed after its own unit: `engine_pump_target` here, and `engine_target`, `latency_run_target`, `streams_target`, `spawning_target` and so on elsewhere. The seat file's constant serves the pointer-button code, so its name follows that code, not the string.

One edge case is a file that already had a qualified name. The window-commit code uses `windows_target`, and probably another windows file uses the same name, so it becomes `window_commits_windows_target` by the same scheme. I also have to avoid the names that already exist. The latency file keeps its `report_target`. The latency run reads `frames.latency_target`, which is a member, not a file constant, so there is no conflict. The shm upload constant keeps the bare "velmora_compositor" string; only its identifier changes.

The rename is mechanical, and an ordinary per-file build checks it for me. Once `target` stops being declared, any call site I miss becomes an undeclared-identifier error. There is one risk: a stray `target` could quietly bind to some other visible name, such as a parameter or member. I should grep each touched file to confirm no such name is in scope. Every string literal stays byte-for-byte the same, so log output and filtering by target do not change.

For verification, the key check is that the merged build compiles with all of these files in one unit. It also needs a look for any remaining file-local constant called `target`, in files beyond the ones I touch here, that would still collide. Beyond that, the existing log output should be unchanged. Any test that captures log records, for example the "rejoined the engine" info line or the disconnect warning, should still see "velmora_compositor::engine_pump" as the target.